When `qvx monitor --csv` is recording, the rows only reach the named file when the run ends cleanly. If the process is killed with `kill -9`, or the terminal is closed, the recording is lost. A hang-up is also not treated like Ctrl+C, so the module may be left streaming. Pointing `--csv` at a pipe such as `/proc/self/fd/1` should deliver rows as they arrive. `show` should accept a pipe or FIFO such as a shell's `<(...)`, and a single SIGTERM should end it while it waits for a writer. These are the everyday ways a long recording gets interrupted or redirected.

Right now `CmdMonitor` builds an optional `SafeFileWriter` for `--csv` and sends the header and every row through an `emit` lambda. The file is committed only at the end. That guarantees no half file under the name, but it also means a `kill -9` or any other ungraceful end leaves nothing under the name at all. `LogWriter` already writes the same format and batches rows into `buffer_`, writing them out once a second has passed. It opens the target with `fopen(path, "wb")`, though, which truncates an earlier file before anything new exists. `ConsoleHost::InstallSignalHandlers` only turns SIGINT and SIGTERM into a pending quit. SIGHUP keeps its default action, so closing the terminal kills the monitor without the clean stop that quiets the module.

I want the monitor to go through `LogWriter`, with `LogWriter` itself built on `SafeFileWriter`. On open it writes the header and publishes at once, so the name is replaced right away and never truncated in place. Rows are then written and flushed roughly each second, and `Close` commits. Neither existing approach alone is right. Plain `fopen` destroys the old file too early, and commit-at-end loses everything on a kill. Publishing the header and flushing whole batches sits between the two. A kill keeps the header and every row flushed so far, in whole lines, because each write-out is a complete buffer of complete rows. `Fail` should keep whatever already reached the file rather than discard it. I'll also pull out an `AppendAt` that takes an explicit time, so callers that already know the timestamp can use it. SIGHUP joins the quit signals so a hang-up ends the run the same way Ctrl+C does.

For pipes, the safe writer must write straight through instead of renaming over the path. I still need to check that `SafeFileWriter` handles a non-regular target that way. On the reading side, `LoadDocument` currently reads the file with `fread` and then calls `OnOpenDocument(path)`, which opens and reads it a second time. A pipe cannot be read twice. So the file-reading helper in the document code should be shared, and `DocumentBase` needs an `OpenContents(path, bytes)` so the bytes read once can be loaded directly. I also need to confirm that a blocked open on a FIFO gives way to one SIGTERM with `SA_RESTART` set and produces the bad-file exit. The FIFO test pins that down, but the path through the reader still needs a look.

The tests should avoid sleeps. inotify is a good fit. Watching the folder for `IN_MOVED_TO` shows when the header has taken the name. Watching the file for `IN_MODIFY` shows that rows followed. Only then does the test send the signal, so it stops the child mid-recording rather than before the first flush.

The recording test loops over SIGHUP and SIGKILL. For SIGHUP the exit code is 0 and the module is no longer streaming. For SIGKILL the child dies by the signal. The existing `Wait` collapses a signal death to -1, so I'll add a `WaitStatus` that returns minus the signal number to tell the two apart. In both cases the CSV must be non-empty and end in a newline. It must also parse with `ReadEngineLog` and hold at least one row.

The pipe test runs the monitor with `--csv /proc/self/fd/1`, reads a few lines, and stops it with SIGINT. It expects exit 0 and the second output line to start with `ms,`. That shows the header went through the pipe rather than to a replaced name. The FIFO test creates a FIFO and watches it for `IN_OPEN` to know `show` is blocked opening it. It then sends one SIGTERM and expects `kExitBadFile`.